Reading a property list from disk should never hang or misbehave when the path names something other than an ordinary file. Today the reader opens whatever is at the path. A FIFO, socket or device can block the read forever or return nonsense, and a file that is unreadable for other reasons gets an error built from Qt's generic error string. What is wanted: a clear error for each case (a folder, a missing file, no permission, not a regular file, and a read failure that carries the POSIX reason when one is known). This behaviour should match the other places in the app that read files whole.

At present readPropertyList first rejects a directory through QFileInfo. It then opens the path with QFile and, on failure, looks at errno, existence and readability to pick a "no such file" or "no permission" error, falling back to a generic error with file.errorString(). After that it calls readAll and checks file.error(). Nothing stops it from opening a pipe, socket or character device. QFile will open those, and readAll on a FIFO with no writer, or on a device, can block or run without end. The classification also happens after the fact, from errno and a second stat, which can race with the file changing.

I'm moving the check-then-read logic to the shared readRegularFile helper in platform/core/MCFileReading.h. The image source now uses it too, and the bitmap converter uses its isRegularFile for its own non-regular-file error. readRegularFile returns a FileContents with a status (Read, Folder, Missing, NoPermission, NotRegularFile, TooLarge, Failed), a posixError and the data. I considered keeping the QFile code and adding a QFileInfo type test before opening. That would leave a second place that has to get this right, with its own gap between check and open. Using the helper keeps every whole-file reader in agreement.

The switch maps each status to an MCError in the same domain as before. Folder keeps its existing message. Missing keeps MCFileReadNoSuchFileError with the ENOENT underlying error. NoPermission keeps MCFileReadNoPermissionError. NotRegularFile is new and uses MCFileReadUnknownError with a message saying the path isn't a regular file. TooLarge and Failed both become the "couldn't be read" error. Since I no longer have a QFile error string, I take the failure reason from std::strerror(posixError), which needs <cstring>. I also attach a POSIX underlying error, but only when posixError is nonzero, so a failure without an errno doesn't claim a bogus code. Every case either returns or breaks, so control only reaches parsing on Read. I bind data by const reference to contents.data so the buffer isn't copied. Parsing and the rest of the function stay as they are.

Tests should pin down the following. A FIFO at the path returns promptly with the not-a-regular-file error and doesn't block. A directory, a missing file and an unreadable file keep their existing error codes. A valid plist still parses. I should also check how readRegularFile fills posixError for TooLarge. If it sets none, that error carries no reason, which is acceptable but worth confirming.